When a saved screen has rows containing carriage returns, the streaming screen-file reader can report that it is finished before the last byte arrives, for example when fed a byte at a time from a pipe. It should read such a file whole, and every row should come back exactly as saved.

The reader already stops after the twenty-fourth line, and gives the same rows however the bytes are split into chunks. A row saved as "a\rb\rc", though, contains codes that the reading rules treat as line ends. So a reader that counts line ends probably reaches twenty-four early, sets done(), and leaves the rest of a FormatScreenFile output unread. Any caller that stops feeding once done() is true, as a pipe reader would, loses data. The fix probably belongs in how the reader decides it has finished with a saved screen: it should go by the saved rows' positions rather than by counting line endings. The plain-text case, which stops at twenty-four lines, has to keep working as it does now.

The test should build all twenty-four rows with embedded carriage returns and format them. It should feed the result one byte at a time, stopping once done() is true. It should then check that exactly every byte was consumed, so done() did not come early. Finally, each row from Finish() should equal doc.Row for that row, with a per-row message to make failures easy to read.